Reading a response-spectrum text file fails, showing "Does not exist.", when its path contains non-ASCII characters. Paths inside the program are kept in the program's own text encoding and are handed to the file system as they are. Files with accented or other non-ASCII names should open like any other file.

ReadSpectrumTextFile builds its std::ifstream straight from the std::string path. Program strings appear to be Windows-1252 (this file already includes platform/Windows1252.h), while the file system probably expects a different encoding for names. Any path with characters above ASCII then names a different file or none, the stream fails, and the user is told the file does not exist even though it does. The same problem turns up in the point-table reader, the model merge header check, material import and export, and batch import. So rather than convert the name locally, I am adding shared helpers in platform/FileNames.h, among them platform::FileSystemPath, and using them at every place that opens a file.

The error message must keep showing the program-side path, so only the stream constructor changes. The <filesystem> include looks unused here once this is done, so it can go. A test should write a spectrum file under a name with a character such as é and check that ReadSpectrumTextFile opens it. A path that truly does not exist should still give the "Does not exist." message.